When the answer to a "keep mine" choice on a reservation conflict is lost, the server may already have stored this station's new persons and payments under its own numbers. If the desk then takes the other version, those bookings can be sent again and stored twice. A payment still under this station's own number can also be merged onto the server's version, even though it may be the same money the other station took. The wanted behaviour: each payment is booked once, and only when the desk keeps this station's version or a lost kept choice actually reached the server.

Today clOfflineReplay holds a private static helper, renumberedEntries. It walks the keys of a server reply in order, and for each entry it pairs the server's number with the number this station sent, keeping a pair only where the sent number is nonzero, the server's is positive, the two differ, and the pair is not yet listed. The replay uses it when it takes the sent record as the new base and when it writes the numbers back into tperson, tbelegung and tzahlung. The conflict code now needs the same mapping. Before taking the other version, it has to resend a lost "keep mine" under its old key and read what the server stored then. That answer carries the same person_id and zahlung_id entries with their sent_ counterparts.

Copying the loop into clOfflineConflict would leave two versions of the rule about which pairs count, and those could drift apart. I would rather move the function, unchanged, to clOfflineConflict as a public static. It sits next to renumber, which already takes exactly that list. clOfflineReplay then calls clOfflineConflict::renumberedEntries at its four call sites, and its private declaration goes. Its behaviour stays the same: same conditions, same de-duplication, same order.

The rest of the work is in clOfflineConflict. takeTheirs first reads the lost keep-mine through readLostKeepMine, then renews the choice key. If that read shows the entry was renumbered, it starts again from listedNow. If the server gave no answer, it returns NotReached and renews nothing. theirsAsTaken strips payments that are still under a local number (zahlung_id not above zero) before it merges, so a payment the server never booked waits for the desk's word instead of being pushed onto the other version. Only the conflict side changes the behaviour; the replay side just changes which class owns the helper.

For tests, the two-station run should count how often each payment of the later station's edit ends up booked. It should be exactly once when the desk keeps this station's version, or when a kept choice with a lost answer reached the server. It should be zero when the desk takes the other version on a stay the first station also paid, with neither station cancelling it. The replay's own renumbering has to behave as before, which existing tests with renumbered persons and payments probably already cover.